Several test programs and benchmarks each carry their own copy of the same small resource source: open the build's archive, serve files from it, and throw the same "Could not locate resource file" error on a miss. The game tests use a separate linked-resources class instead. I want one shared resource source that works from either the linked archive or an archive file on disk. That way the behaviour and the not-found error stay the same everywhere, and fixes happen in one place.

Today TestResources derives from VyLinkedResources. Its GetResourceFile first tries its own archive for a bitmap under "sets\\". When that lookup fails, it falls back to the classic set's folder through the base class, and ArchiveText also reads through the base. Meanwhile the font tests, the frame benchmark and VyTestArchiveSource each repeat a VyResourceSource subclass. Each one opens a VyArchive, registers itself with SetCurrent, and throws VyFileException on a miss. The cause is plain duplication: there is no shared class for "resources come from an archive".

I'm adding one such class in vyio. It can be built with no argument for the archive linked into the program, or with a path for an archive on disk. It also gets HasArchive and a ThrowNotFound helper for subclasses. Then TestResources, the benchmarks and the self-play tool switch base or type, and here I only retarget the qualified base calls. The edge case is a missing archive. That should show up in HasArchive, so the tests can assert it and the benchmarks can skip. Tests should check that the classic fallback still resolves, and that a miss still raises VyFileException.